A query longer than anything a path in the tree could match still gets a full search, and a huge query (say a hundred thousand characters) does that costly work only to find nothing. Such queries should be recognised cheaply and answered at once, like any query with no hits.

Right now a search always walks the tree and scores every name against the query, even when no path could possibly consume all of it. To be able to reject those queries up front I need an upper bound on how many query characters a name can take. Each text character consumes one query character by matching itself. A Han character can consume more: as many as the letters of its longest pinyin reading. I take pinyin_readings, measure each reading with char_count, and keep at least 1, so a character whose only reading is empty still counts as one. For a whole name I sum this over its characters. ASCII bytes count one each without decoding, which relies on PINYIN_FIRST_KEY being at least 0x80; a static_assert states that. Other bytes go through next_char.

The search side then has to add up names and separator steps along each path and compare the total with the query length. That code lives elsewhere and probably still needs a look. The tests should check the per-character bound against what char_matches actually reaches when each reading is typed as the query. They should also pin 壮 at 6, an empty reading at 1, a mixed name summing to 9, and the empty name at 0.